When several layers share one media source, the source is never released after they all stop showing it. A layer asks once to unload when it stops showing the source, but another layer that is still showing it wipes out that request on its next frame. When the last layer stops showing the source, the earlier request is gone, so the decoded data stays in memory. Separately, a source that cannot decode its image, or that ends up with no usable size, is never reported to the render context as failed. The host therefore cannot react to it. Both need fixing.

Today `AVSource::update(frame, force)` clears all of `unloadRequests_` whenever any user prepares a frame. Layers register an unload request once, when they stop showing the source, not on every hidden frame. So take two users A and B. A hides and asks to unload. B keeps showing the source, and each of B's `update` calls throws away A's request. When B later hides, only B's request remains, and the source probably never sees all users agree. I will pass the calling `RenderPass` into `update` and remove only that caller's request. The caller showing the source again takes back its own request and no one else's. Callers that pass no user keep the old clear-all behaviour, so their semantics do not change. `RenderAVLayer::prepareForFrame` passes `this`. `unuseThisSource` must also drop the pass's request, so a detached user cannot leave a stale entry behind. The prepared flag on `RenderLayer` probably helps the layer side decide when it has just stopped showing the source. I still need to check how it is used.

For failure reporting, the two `updateImageTexture` overloads already set `decodeFailed_`. They should also call `context_->sourceFailed(this)` before falling back. `prepareRotatePass` should report when width or height is zero or negative. All three calls are guarded on `context_` being non-null.

A test should share one source between two layers. It hides one layer, advances several frames on the other, then hides the second, and expects the source to unload. It should also check that an undecodable image and a zero-size source each reach `sourceFailed`.